When a chart has nothing to plot, because it has no active series with points, such as a statistics query that counts nothing, it still draws made-up ticks and numbers on its automatic axes. That suggests a scale with no data behind it. An empty chart should show bare automatic axes. Any axis the user has given a fixed range should keep its ticks.

At the moment ticksFor always computes the left ticks from the geometry's yMin and yMax. It computes the right ticks whenever g.right is set. It then goes on to build the bottom ticks from values or from the point labels of the longest series. With no data, the geometry falls back to some default range, so numbers appear anyway. I will add a small predicate, hasPoints, that is true when any active series has at least one point. An inactive series with points does not count, because it is not drawn. A fixed axis (automatic false) still gets its ticks, since the user chose that range and it is meaningful without data. I will skip only the automatic axes, and return early before the bottom section when the bottom axis is automatic. I am doing this in ticksFor rather than in the geometry, so that the plot area and layout stay as they are.

The test should cover both bottom-label modes. An empty line series should give empty left and bottom ticks. Making the left axis non-automatic with a maximum should bring back its ticks while the bottom stays empty. An inactive series with a point should keep the bottom empty, and adding one point to the active series should bring the bottom ticks back. The statistics screen's zero-count case is also worth checking: both axes should be bare there.